The day view of a channel's log shows titles and per-minute loudness but nothing about alarms, even though the day's log records when alarms are raised and cleared. Operators want to see each alarm of the day as a span, from raise to clear, including alarms that began the day before or were still open at the day's end.

Today ReadDayLog fills DayLogContent with only Titles and Minutes. It keeps lines of type 't', 'l' and '?' and drops alarm lines, so the day-log endpoint has nothing about alarms to return. I need a new list of alarms in DayLogContent, one entry per alarm, holding the raise time, the clear time, the kind and the text. Both times are POSIX seconds. A zero From means the alarm was raised before the day began. A zero To means it was not cleared within the day. I pair raise and clear by the alarm's id rather than listing the events one by one, because the view draws spans.

A clear whose id was never raised in this log probably comes from an earlier day. It stands alone with From set to 0 and carries the clear's text. The list follows the order in which alarms were raised. The web reply adds "alarms", where a zero time becomes JSON null and the other times are given in milliseconds. A test should pin down four things: the pairing, the alarm that is still open, the orphan clear, and that a torn alarm line is skipped.